The engine's SQL test files each carry their own copy of the same plumbing: run a statement and read back its rows and column names, then loop over cases expecting either rows or an error code and message. In this name-binding test file that plumbing is written out again, and the copies already differ, for example in whether the " - Native error" tail of a message is compared. I want one shared way of doing this, used here too.

There is also a gap in coverage. No test checks a join whose ON condition holds a sub-query that fails while an input is being copied for ORDER BY. That statement should fail with its own error, and the next query should still run normally.

Right now `NameBindingTest::Run` sets the SQL on `processor_`, calls `ExecSQL`, and returns no rows if there is no result. When asked, it also fills `names` from `Fields()[i]->FieldName()` and then reads the rows. The error test declares its own `BindingErrorCase` struct and loops with `CodeOf`. For each case it compares the code, and then compares the message cut off before " - Native error". The other SQL test files hold nearly the same code. Some of them compare the whole message, tail included, so the copies have drifted apart. I am moving this into one shared testing header. It provides a runner that optionally returns column names, plus row-case and error-case checkers that take the processor. `Run` here becomes a thin call to that runner with `names` passed through. The error test hands its existing list straight to the shared error checker. The `CodeOf` using-declaration is then no longer needed.

I am keeping the cut-before-" - Native error" comparison as the shared rule, because it is what this file and the query-rules file already do. The values tests that compare the full text then have to drop the tail from their expected strings. Any other file that relied on the full message will need the same edit. The other fixtures also have their own disk-database setup, which probably moves into a shared scratch-database helper as well. Those files use the database through an accessor, so their direct calls to it need updating.

The new test covers a failure in an awkward place. A join with ORDER BY copies an input for ordering. If a sub-query in the ON condition fails during that copy, the copy's source has to be closed. The tree's read lock must not be left pointing at a cursor that no longer exists. If it is, the next statement may fail or crash, instead of only the bad one. I use an EXISTS sub-query over `c` that names a missing field `c.nope`. The test expects code 30115 with the message "Field 'c.nope' not found".

After that, the test runs a plain version of the same join with ORDER BY 1, 2 on the same processor. It expects rows "1|1", "2|2", "2|3". Running on the same processor is what shows the failure stayed inside its own statement. The ORDER BY 1, 2 makes the expected order fixed, so the check does not depend on tie order.